The archive list that -f names (or "DEFAULT.ORX" when -f is absent) can only be read from a modifiable options object, because reading it splits -f and expands patterns the first time. Code that holds the options read-only cannot get the list without a cast or a copy. Reading the archive names, and expanding an archive pattern, should work on a read-only options object. The list must still be split only once and stay the same for the whole run, and the order and contents of the expanded names must not change.

Today COptions::ArchiveNames is a non-const member. On its first call it sets archiveListParsed, splits archiveArg, and fills archiveNames. It uses ExpandArchivePattern for patterns, which appends matches to the archive list in directory-search order. Later calls return the stored vector. Both functions change members, so neither can be called through a const COptions&. That is the whole problem. The parsed list is really a cache of something already fixed by -f, so reading it should not count as changing the options.

I want to keep the lazy, first-call behaviour and make the cache an implementation detail. I will mark both ArchiveNames and ExpandArchivePattern const. I will declare archiveListParsed and archiveNames mutable, with comments saying who fills them. ExpandArchivePattern has to become const too, since ArchiveNames calls it on this. One alternative is to split -f eagerly inside Validate, which is non-const. That would move when pattern expansion, and any failure from it, happens, and it would tie every run to a directory search even when the list is never asked for. The other option, const_cast at the call sites, scatters the same problem around and hides it. So mutable members behind a const accessor is the smallest honest fix. The accessor's comment should also say that the result is kept, so the list is identical for the whole run.

Edge cases stay as they are. Without -f the list is still "DEFAULT.ORX". A second call must return the same vector, not re-split and append duplicates, which the archiveListParsed guard already ensures. The lazy fill is not guarded for concurrent first calls. That is probably fine if options are only read from one thread, but it is worth checking. The implementation file needs matching const qualifiers on both definitions. Callers that currently cast away const, or pass a non-const reference only for this, could probably be tightened, but that still needs a look. I will also realign the member comments, which is cosmetic only.

A test should call ArchiveNames through a const reference and get the split list. It should check that a second call returns the same object with the same contents and no duplicates. Without -f it should return "DEFAULT.ORX". Patterns should expand in directory-search order, with ignoreCase honoured.